The microphone capture tests are hard to read and brittle. Every test rebuilds the same fake audio server, three typical microphones, capture object and chunk collector by hand. Several tests also assert on the exact wording of application log lines, so rewording a diagnostic message breaks capture tests even when capture behaves correctly. I want the suite shorter and focused on observable behaviour: chunks sent, devices opened, errors reported, permission state. It should no longer depend on the log at all, so that logging can change freely and each test shows its intent at a glance.

Right now each test in this file builds its own FakeAudioSystem, usually calls addTypicalDevices to register the Bluetooth headset (id 1, the server default), the USB microphone (2) and the built-in microphone (3), constructs a MicrophoneCapture on it, and often wires chunkReady into a local list or counter. On top of that, logSize and logSince read AppLog::snapshot(1 << 22) so that streamEndReportsTheErrorOnce and permission can match specific log lines, such as "microphone capture stopped device=Front Mic error=..." or the "microphone permission ..." lines. Those checks assert message text rather than capture behaviour. They also pull foundation/app_log.h into a test that otherwise does not need it.

I plan to put the shared setup into a small Harness struct in the anonymous namespace. It holds the fake audio system, the capture and a QList of received chunks, and has a deliver helper that hands frames to the last opened stream. A pcm16kFrames helper wraps the common sineFrames call for 16 kHz mono Int16 audio. The collecting lambda captures this, so the Harness must live in place and never be copied. Every test declares it as a local, so that holds. I am choosing a plain struct over a QObject fixture with init/cleanup slots because the data-driven tests and the onlyMonitor variant need to adjust the setup before start, and a local struct makes that simple. The sibling system-audio tests seem to already use a Harness of this shape, so this also keeps the two suites consistent.

Several tests simplify once they share this setup. Counters become h.chunks.size() or isEmpty(). stopDiscardsThePartialChunk can compare the whole chunk list with a single expected chunk in one step. callbackMayStopTheCapture adds a second chunkReady connection that calls stop. The Harness connection is made first, so the chunk is still recorded before the stop runs. In deviceChoiceOnStart, the list of failing ids only ever named the preferred device, so a pickFails bool says the same thing more directly, and expectedOpen can go through QTEST. The error description in the injected failures was never asserted, so an empty string is enough.

startFailures needs care in the only-monitor case. The Harness always adds the three microphones, so in that case I clear the fake's source list and add only the monitor before setting it as default. I still need to confirm that FakeAudioSystem exposes its sources in a way that can be cleared. In that case the failing entries for ids 1 to 3 point at sources that no longer exist, which is harmless. The check that id 9 is never opened stays.

The log assertions go away. streamEndReportsTheErrorOnce keeps checking for exactly one error with code 12, that capture stops, and that the pending bytes are dropped. deviceQueries and the permission data test become one test, devicesAndPermissionFollowTheServer. It walks the server from reachable to unreachable and checks the device count (three, with the monitor excluded), the summary text, and the result of requestPermission in both states. In the unreachable state it also checks shouldOpenSystemSettings and the start of the detail text. This drops the reachable-case detail prefix check and the explicit isGranted and openSettings checks for the reachable row. I accept that loss in exchange for one linear scenario.

A test should still pin down exact 3200-byte chunking, discarding of partial chunks on stop and on stream end, the device-choice rules including fallback to the default, the EngineNotReady error text, and how permission and device listing follow server reachability. None of these should depend on log output.